The desktop app's folder and application pickers do nothing yet: every "choose a folder" or "choose an app" dialog is treated as cancelled. On top of that, the folder registry and the leftover part files from earlier runs are never loaded, and there is no way to show a path in the file manager. We want real dialogs and a working file-manager reveal behind the platform seams. The test harness needs matching fakes so these flows, including what happens while a dialog is still open, can be tested without real dialogs.

Today the startup code hands the API callbacks for pick_folder and pick_app that always return an empty optional, so every dialog reads as cancelled. The test helpers header has fakes for the shell, the clock, the opener and the machine, but nothing for dialogs or the file manager. Once startup wires pick_folder and pick_app through app->pickers() and a shared PickerBusy, and the routes reach a file manager through ApiState, the harness needs doubles for platform::Pickers and platform::FileManager. Otherwise it cannot build an App, and the new routes cannot be tested.

For pickers I want a scripted fake, not one that only records. Each kind of dialog, folder or app, takes the next answer from its own queue. An answer is the raw text a dialog program prints, line end included, so the parsing in the dialog functions is tested too. When a queue runs out, the call returns nullopt and counts as a cancel. Every call is recorded with its kind, its prompt and, for folders, its start path. The interesting case is a second request coming in while a dialog is still open, which is what the busy guard is for. So hold() makes show() wait on a condition variable until release(). wait_for_dialogs(count) lets a test block until that many dialogs have opened, and show() notifies after it records each call so the waiter wakes. release() clears the flag under the lock and then notifies everyone waiting.

The file manager fake just records the paths it is asked to reveal. It has an atomic fails flag so tests can make reveal report failure. Its state sits behind a mutex because route handlers probably run on server threads. Tests should pin down the order of answers within each kind, nullopt once a queue is empty, the recorded start path, that a held dialog blocks a concurrent pick, and the reveal failure path. The harness gains members and accessors for both fakes, and they are probably passed into Services.